When a long list in the TUI moves by one entry, every shifted row gets redrawn in full. This wastes output on slow or remote terminals. The redraw should let the terminal scroll the affected rows and draw only the rows that still differ. The on-screen result must stay exactly the same.

Today `render_frame` compares each row of `next` with the same row of `previous` and redraws every row that differs. When the app list scrolls by one, nearly every visible row shifts and is redrawn whole. I plan to find the stretch between the first and last changed rows and try a shift of up or down by one. If shifting leaves noticeably fewer rows to draw, I emit a scroll region with S or T and then reset the region. I reset attributes first so the row scrolled in is blank in default colours. I skip this when fewer than four rows change, and a shift must save at least a couple of rows. Full redraws, where size changed or there is no previous frame, never scroll.

The existing test only checks that "App 06" appears somewhere and that "App 05" does not. That would not catch a misplaced scroll region or an off-by-one row. I want the test to pin each row from line 5 through 24 to its exact entry, with the cursor marker on App 25 in the last row. That proves the rows the terminal moved agree with the rows drawn. The header comment for `render_frame` needs updating too.